The inputs panel of the parametric study window is built by one long routine that sets up the form, the status label, and the progress bar with its Cancel button all together. It is hard to read. The progress-and-cancel row should be separated cleanly from the rest of the inputs. The window's look and behaviour must not change: the row still starts hidden and only appears for long studies.

Right now createInputs builds the form, the wrapping status label, the progress bar named studyProgress, the Cancel button named cancelStudy, an HBoxLayout holding both with stretch on the bar, and then the vertical column with a trailing stretch. The progress row is its own unit: two widgets stored in members, laid out side by side, and hidden at start. That makes it a natural piece to split into a private helper, createProgressRow, next to createResultChoices and createButtons. This also matches how the rest of the window is already split up. I'll declare it in the header with the other builders.

The helper has to create m_progress and m_cancel before the column adds the row. Calling it inline from addLayout inside createInputs keeps that order. The object names, the stretch factor of 1 and the initial hide calls stay exactly as they are. I'll add a short comment on the hide explaining that the row is shown only once a study takes a while. No behaviour changes. The existing test for cancelling and the new test for dropping a running study probably reach these widgets by object name, so they are the check that nothing moved.